The log folder is created through the platform layer, but the main, data and contact log files are opened with plain fopen. When the configured log path contains characters the C runtime cannot take as a narrow string (probably non-ASCII names on Windows), the folder appears but the log files do not. All three should open wherever the folder can be created.

LogInit takes the resolved names, creates names.folder with platform::CreateFolderWithParents, then calls std::fopen in "a+" mode for names.main, names.data and names.contact. It stores the resulting FILE* values into MainFile, DataFile and ContactFile with release ordering. Folder creation and file opening therefore go through different path handling. The likely cause is that fopen takes the std::string bytes in the narrow code page while the platform helper converts them properly. That leaves an existing folder with null file handles. I want the opens to go through the same layer, so I route them through a platform::OpenStdioFile that takes the std::string and a mode and returns a FILE*. I still need to check whether it exists or must be added, with a wide-character open on Windows and plain fopen elsewhere.

Returning FILE* keeps the atomic stores and every existing writer untouched. The "a+" mode stays. So does the early return when LogOpened is 1. A failed open still yields null, as it does today. A test should put the log folder under a path containing non-ASCII characters. It should check that all three files are created and that appended records land in them.